The mail hand-over has three gaps. When the relay offers no TLS and no login is configured, the verification codes still go out over the unencrypted connection, with nothing from the operator allowing it. The mail text includes the user's name, which it does not need. And mails in the sent and failed folders of the outbox are never cleared, so they pile up with old codes in them. Codes should wait in the queue unless the operator explicitly allows a relay without TLS. The mail should carry only what it needs. Settled mails older than a week should be removed.

Today the server hands a code to the relay in three ways: STARTTLS, TLS from the start, or plain. The password already stays back when the relay offers no TLS or its certificate is not trusted. The "password, relay without TLS" row expects "queued" for that case. With no password there is nothing to hold back, so as far as I can tell the mail goes out in the clear. But the code in that mail is the thing worth protecting. So I want a relay without TLS to count as unusable in all cases, unless the operator sets an explicit mail option, insecurePlaintext. Then the mail waits in the queue the same way it does for an untrusted certificate, and nothing is dropped.

In the handOver data I add a "plaintext" column that the test writes into m_config.mail.insecurePlaintext before useRelay. Every existing row gets false, so their expectations stay as they are. Two new rows cover the new behaviour. A relay without TLS and no password ends "queued" when the option is off and "sent" when it is on. Both rows keep auth empty, since no login is attempted. Several rows get too long after the extra value, so I rewrap them.

The mail body should carry only the code and how long it lasts. OutboxDelivery::composeMail loses its user-name parameter. The test that writes an interrupted mail into outbox/sending calls it directly with an address, a code and 10, so that call changes. Every other caller of composeMail in the project still needs a look. So does any template or check that expects the name in the text.

For the outbox, I prefer a cleanup tied to events over a separate timer. It runs once at start and again whenever a mail settles into sent or failed. This keeps the moments when files disappear predictable and testable. Age comes from the file's modification time, which is set when the mail settles. The limit is a week. I go by modification time rather than anything stored inside the file, so mails written by older versions are covered too.

The sendmail test is the natural place for this, because its mails settle quickly. Before startServer I write three files. One is in sent, aged seven days and a minute. One is in failed, aged eight days. One is in sent, aged six days. The extra minute keeps the test off the exact boundary, so clock granularity cannot flip the result. After start, only recent.eml should remain across the two folders.

Then I age recent.eml past a week and ask for a code for gina. Once gina's mail lands in its folder, the sent and failed folders together should hold exactly one file: gina's. That shows the cleanup also runs on settling, not only at start. In the branch where the mail keeps retrying and nothing settles, I make no claim about the old file. The test should pin down three things: the week boundary on both sides, that both folders are swept, and the two moments when the cleanup runs.